Exporting a grid to a spreadsheet does more copying of text than it needs to. Each text cell is handed to the sheet writers as a view, so the legacy writer copies it back into a new string to use as its shared-string key, and the export itself turns stored strings into fresh copies before writing them. On large exports this is wasted work per cell. Text cells should be passed as existing strings so a stored value reaches the writer without being rebuilt, with exactly the same files produced.

Today the abstract writeText takes a QStringView. XlsWriter truncates the view to maxCellText and then calls toString() to get a key for stringIndexes_, so every text cell costs an allocation even when the string is already known. On the export side, writeValue calls value.toString(), which creates another string from the variant. The text almost always starts life as a QString in the dataset, so the view buys nothing and forces a copy back.

I am changing the interface to take const QString & in the base class and in both writers. XlsWriter can then use the argument directly as the key and only call left() when the text is longer than the cell holds. XlsxWriter still encodes to UTF-8, so it takes a QStringView over the reference, capped with std::min at maxCellText, and sizes its buffer from that view. The export can hand the QString held inside the variant straight through instead of converting it. I keep the view-based encoding in the xlsx writer rather than building a truncated QString there, since that writer never needs a string object.

In the tests, the u"..." literals were fine for a QStringView parameter, but they probably no longer convert to const QString & without help, so the test calls become QStringLiteral. The behaviour the tests pin down stays the same: accented and beyond-Latin-1 texts read back intact, a repeated text still reads back correctly, a 2000-character text is kept, the 40 000-character one is cut at the cell limit, and saving over an existing file replaces it.